Loading a file through the Python binding reads the whole file into one buffer first, doubling and copying it as it grows, and only then hands it to the parser. Large files therefore cost their full size in memory, and the bytes have left the cache long before they are parsed. One loader already reads a block at a time, keeping whole lines and carrying a partial line over, but that logic is private to it. Every file loader should read a block at a time as lines complete, never holding the whole file, and keep reads landing on a cache line.

Today `Loader::State` owns its buffering. `allocate` builds a zeroed vector with room for `kFront` before and `kSlack` after, aligned to a `kAlign` boundary. `place` moves held bytes so they end on a cache line, which is where the next `read()` starts. The binding instead has `load_file`, which allocates a 64-byte-aligned buffer of the stat size plus one (or 65536), grows it by doubling with `memcpy`, and returns `FileBytes` for a whole-file parser. That path holds the entire file, and the parse runs after the reads are long out of cache.

Rather than copy `State`'s logic into each parser or keep `load_file`, I'm lifting it into a reusable class in the text helpers. Its constructor takes `block`, `front` and `slack`, so each loader keeps its own margins; `State` just builds it with `kFront` and `kSlack`. The binding gets a `read_blocks` template that loops `space()`, `read_some`, and feeds what comes back. `load_file`, the aligned `Buffer` and probably the `memory.hpp` include go away. The huge-page advice that `load_file` applied is then gone from the binding, so I still need to check whether each loader advises where it matters. The whole-file parsers need to gain a loader with `space`/`commit`/`rest`, and I still need to check each of them.

The interface has some sharp edges. `commit` returns lines up to the last LF and leaves them in place until the next `space()`, `commit` or `rest`, which first drops what was given and moves the remainder back so it ends on a cache line. The backward search stops at `unsearched_`, so a line longer than a block is scanned only once across many commits. `commit` clamps `n` to the room `space()` offered. `space()` grows when there is no room or less than half a block is left, to `max(2 * size_, held_ + block_)`. A block of 0 becomes 1. `rest()` writes a LF just after the held bytes, so a final line without one parses the same way. `clear()` resets to the aligned start.

Tests should pin down several things: a line split across blocks comes out whole, and a line longer than several blocks does too. A file ending without a LF is returned by `rest()` with the LF after it. An empty file gives nothing. Each `space()` that follows a commit giving lines begins on a 64-byte boundary. At least `front` bytes before and `slack` bytes after each run are readable. Lines are not given twice, and `clear()` forgets every held byte.